The project settings type lives in the compiler namespace, yet the command-line tool, the project layer and the tests all use it as a general project concept. It should belong to the top-level folio namespace so that code outside the compiler refers to it without reaching into compiler internals.

Right now this command-line file declares compiler::ProjectSettings in two places. bookNameOf fills one from project::readSettingsFile to get the book title, and generateCommand builds helpSettings from bookName before passing it into compiler::HelpInputs. The type is really project configuration: title, output file and the like. The project headers pull it in with a using-declaration from compiler, which shows it sits in the wrong namespace. I'm moving it to folio::ProjectSettings. I'm not adding an alias back in compiler, because that would keep the old coupling alive. Every use gets the new name instead.

In this file that means two declarations. compiler::HelpInputs itself stays in compiler and holds the settings along with the contents list and the maker and project folders. I also need to update the project headers' using-declarations and the tests: the help-writer fixture, CompileChm and CompileHelp. Anything else that still names compiler::ProjectSettings needs checking. Behaviour must not change. The existing tests should build and pass unchanged apart from the type name.